The recorded-game window tests keep their own copies of the helpers they rely on: the sample game with passes, the builder that turns a move string into a demo file, byte read/write helpers, the scripted answers to the file and save dialogs, and the loops that play the computer out or run a replay to its end. Other test files need the same helpers, and copying them would let the copies drift apart. They should live in one shared test support header. Separately, the test that connects during a replay must not let a computer move slip in after the replay stops.

Today the anonymous namespace at the top of this test file holds everything the recorded-game tests share. GameWithPasses is the 60-move game with passes. DemoOf builds a DemoFile from a move string, with a title, credits and comment. ReadBytes and WriteBytes read and write files. WhenFileDialogOpens answers a QFileDialog and can also record the starting directory and filter. SaveAnswer and WhenSaveDialogOpens fill the save dialog's four fields and accept it. PlayComputerUntilOver drives TIMER_COMPUTER_MOVE by hand, and ReplayToTheEnd steps TIMER_REPLAY. Because all of this is file-local, no other test can use it without copying it.

I will move all of it, unchanged, into a support header that this file includes next to WindowTestSupport.h. The only thing I keep local is FailedToLoad, since only these tests check that message. I move the helpers as they are rather than generalising them. Their shapes already match how callers use them: the optional startedAt out-parameter, and the 70-move and 64-step bounds on the loops. Changing their behaviour while moving them would make any test that fails afterwards hard to read. Once the move is done, std::istreambuf_iterator is no longer used here, so the <iterator> include goes with ReadBytes. <fstream> and <sys/stat.h> stay, because I expect other tests in this file still use them, though I should confirm that. The header itself needs the includes the helpers depend on: the demo-file types, the dialog classes, QLineEdit and QPlainTextEdit, ModalHelper's WhenModalOpens, and the fixture. It also needs to be safe to include from several test files. Since the helpers are plain functions defined in a header, they have to be marked inline or sit in an anonymous namespace; I still need to choose which.

The second issue is in ConnectingEndsTheReplayBeforeTheWizardOpens. The test loads GameWithPasses, starts a replay, and then connects, which has to end the replay before the wizard opens. The test never says which colour the player has. If the side to move at the point where the replay stops belongs to the computer, a search can start and a computer move can arrive while the wizard is up. That would make the test depend on timing and on the default colour. The demo-load test elsewhere raises the same concern: a stopped search must play nothing into the game that follows.

I fix this by choosing ID_COLOUR_WHITE before loading. At the point where the replay stops, White is to move, and White is then the player, so there is no computer move to come. I add a comment in the test saying exactly that, because the reason for the colour is not obvious from the test body. I choose the colour rather than firing or draining the computer timer, because a test should not race a background search it does not care about.

Edge cases: the colour has to be chosen before the file dialog is answered and the replay begins, so that the choice is in place from the start. Choose goes through the menu path, so it also behaves like a real player's choice. The helpers keep their ASSERT_NE inside the lambdas, which still report failures from inside the modal callback.

As for tests, nothing new is needed for the move itself. Every existing recorded-game test has to compile and pass against the shared header, and that is the check that the helpers were moved intact. The connecting test should keep asserting that the replay has ended before the wizard opens. With White chosen, it should no longer depend on whether the computer happens to have moved.